The record undo file maps only its first page. Images of records that reach past that page still go through a system call on every keep and every read. For tables with long records, each guarded write therefore pays for pread and pwrite. The wanted outcome is that the whole area the undo file needs, image and mark together, is reached through the shared mapping however many pages it spans. Writes should stay visible to other handles at once and survive a killed process.

Today mapFirstPage clamps its byte count to the smallest of size(), pageSize() and the requested bytes. It always maps and unmaps exactly pageSize(). RecordUndo asks for kUndoImage, so only the fixed part before the image is mapped, and the image bytes themselves fall back to pwrite. I want a general mapStart(bytes) that keeps only the clamp to size(), so it never maps bytes that are not part of the file yet. It rounds the length up to whole pages and records that length in a new m_mappedLength so that unmapFirstPage releases exactly what was mapped. The move assignment has to carry m_mappedLength along too. mapFirstPage then becomes a thin wrapper that caps at pageSize() and calls mapStart, so its existing callers behave as before. The early returns stay: read-only access, an existing mapping, or zero bytes. A failed mmap still leaves everything on pread and pwrite.

In RecordUndo I map `needed` rather than kUndoImage. Once image and mark both live in memory, their order is no longer fixed by two syscalls, so I add a release fence between the entry store and the mark store. I also reword the comment: the check sum is what catches an image torn by power loss. Tests should cover a record image longer than one page, round trip via keep and reading it back. They should also cover a file shorter than the request, where the mapping is clamped, and moving a mapped File and then destroying both.